If the navigator dialog is closed while it is still starting up, for example by a stop request whose timer fires during initialisation, DoModal never returns. The caller is left blocked. The dialog should return at once with its result whenever it is ended during start-up.

Right now DoModal calls OnInitDialog first. Only after that does it set application modality, create the QEventLoop, connect QDialog::finished to quit, show the window and run the loop. OnInitDialog can process events, and one of those may be a stop request's timer that finishes the dialog. When that happens, finished fires before anything is listening for it. The loop then starts afterwards and waits for an end that has already passed, so it hangs.

I'll create the loop and connect to finished before OnInitDialog runs. The handler will set a local "ended" flag as well as quitting the loop. Quitting alone isn't enough, because calling quit on a loop that isn't running yet does not stop a later exec. So after OnInitDialog, if the flag is set, I return result() right away and skip modality, show and exec. A test should end the dialog from inside initialisation and check that DoModal returns with that result and never shows the window.